When the app quits with a settings file it cannot write, the failure is reported several times, once for each window that saves its settings. It should be reported once. All of the main window's, the variables' and the graph window's settings should still be saved together.

At shutdown, after QApplication::exec returns, main runs three separate guarded saves. The first is form->FormDestroy. The second opens an IniFile on settingsPath and passes it to vars->SaveSettings. The third is graph->FormDestroy. Each one probably opens and writes the settings file by itself. So when the file cannot be written, each one fails and reports on its own, and the user sees the same complaint repeated.

I don't want each window to check whether another has already reported. Instead, I'll open one batch on settingsPath in a scope around the three saves and commit it at the end. The IniFile writes made inside that scope probably need to gather into the batch rather than hit the disk. That needs a look in the ini code. I'll put the commit in its own RunGuarded. That way a write failure surfaces once. A window whose save throws still leaves the other windows' keys to be committed. A test should use an unwritable path and expect a single report. It should also use a writable path and check that keys from all three windows end up in the file.